Trimming after a frame is applied is only tested with margins that are the same on every side. Real frames often have margins of different widths per side, and a margin can be transparent in one strip and semi-transparent near-white in the next. The trim should still crop to exactly the coloured content box, and a test should prove it.

The current checks in TrimsNearWhiteAndTransparentMargins use a frame with uniform margins, so an implementation that assumes symmetric margins, or treats transparent and near-white pixels in separate passes, could still pass. I want a frame of 100 by 80 where each side differs. It is transparent at the outer edge, with a band of near-white at alpha 200 from x 3 to 92 across the full height. Dark content sits at (5, 2) with size 75 by 71, and a transparent hole is punched at (20, 20, 40, 40). The hole is exactly where QRectF(0.2, 0.25, 0.4, 0.5) lands, so the green photo fills it, and the trimmed result should be 75 by 71.

One subtle point is that the near-white band is semi-transparent in a premultiplied format. If the classifier reads raw premultiplied channels, that band no longer looks near-white and would be kept. This probably needs a look in the trim logic, and possibly a fix if the new case fails. The test pins the exact size so that an off-by-one on any single side shows up.